The XML export tests spell out, by hand and in many places, the line the Python reader prints for an element that has only a file name: a depth, then " FileName=", then the hex of the name. In the every-field test, the value "v" plus the index is also written twice, once when the row is filled and once in the expected line. These copies can drift apart, and they make the expectations hard to read. I want each format written once, so the tests read as "depth, name" and the every-field test cannot set one value and expect another.

Today the XML tests run the export and pass the file to a Python script. For each element, the script prints the depth followed by each non-empty attribute as name=hex(value). When an element has only FileName, the expected line is built inline as "1 FileName=" + hex(...), and sometimes with depth 2 or 3. This appears in the nesting test, the test where each export holds only its own rows, and the test for names that are not UTF-8 or are not XML characters. It is the same rule copied about a dozen times. If the reader's output changes, every copy has to be edited, and any copy that is missed fails in a way that looks like an export bug.

I will add a small helper, fileLine(depth, name), next to hex. It returns the decimal depth, " FileName=", and hex(name). A short comment will say that this is what ReadElements prints for an element at that depth with only a file name. It takes the raw bytes and passes them straight to hex, so the non-UTF-8 test keeps building its expected name from "bad" or "ctl" plus two U+FFFD replacement sequences. The tab, newline and carriage-return case also stays exact, because hex keeps those bytes out of the line structure. The nesting test then becomes a list of (depth, name) pairs after lines.at(0), and the parent/child shape can be read at a glance.

I am deliberately not making the helper general enough for several attributes. The every-field test and the scanned-rows test check many attributes in field order. A variadic or map-based helper would hide the field order, and field order is what those tests are about. So those tests keep building their expected lines by hand.

In the every-field test, the row is filled with "v" + std::to_string(i), and the expected string repeats the same formula through a separate counter. I will put the formula in one local lambda, value(i), and use it in both places. Then the setup and the expectation cannot differ. The counter still advances in step with the attribute-name list, which has one entry per field. I will write the pieces as std::string values, such as std::string(1, 'v') and std::string(1, ' '), so each concatenation starts from a std::string and appends to it instead of starting from a bare literal. This matches the way I am changing the command building in RunPython. It is only about style. The strings produced are the same.

Nothing in the export code has to change for this file. The other edits happen at the same time: the TFileInfo document accessor that throws when there is no document, the shortened temporary name in TTemporaryFile, and the quoting in RunPython. Those are covered by their own tests. For this file, the header line still comes from lines.at(0) and is not restated, so these tests do not depend on the template text.

What the tests must pin down stays the same. Nesting order and depths are p at 1, c at 2, g at 3, d at 2, q at 1. A second export contains only the second row. Bad bytes and control characters become replacement characters, while markup characters, accented letters, an emoji and whitespace survive unchanged. Every field appears under its name with no blanks. Since the helper builds exactly the strings that were built inline before, the tests should pass as they did. A quick check is to break the helper on purpose and confirm that every test using it fails.